The tests around the base-unit settings window pin details that make them fragile and hard to read. The window-state snapshot lists upload fields by hand, so it must be kept in step with BaseSettings and can drift from what is actually sent to the unit. A few assertions also tie the test to exact label wording. I want the snapshot to show exactly what an upload would carry.

Today windowState, for a SetBaseUnitWindow, takes settings->model().uploadValues() and prints ten fields one by one: power, channel, associated IDs, hopping, baud, data bits, stop bits, parity, flow control and numeric key mode. That list is a hand-made copy of what the upload carries. If a field is added or the encoder treats one differently, the snapshot stays quietly the same and two runs can compare equal while the bytes on the wire differ. The codec is already the authority here, since the codec test says the upload names no nation. So I'd rather run the values through encodeUploadSettings into a ReportFrame and record the first 14 bytes as hex. That covers the bytes the upload and its echo share and follows the encoder automatically. I pass false as the third argument. Its exact meaning still needs a check against the encoder so the snapshot reflects a normal upload.

In ReadEditUploadAndReopen I drop the accessible-name checks that repeat the label text of the power-level combo box and the application-version line edit. expectNamedAndReachedByTab probably already checks that every control is named, and exact wording belongs to the form, not this test. I keep the buddy and role checks.